When a new skin is set on a controller whose model a view is showing, and the view cannot show it (for example, a light hangs below the skin), the definitions still take it. The view is then left behind the model. The change should be refused with the view's error, and the old skin and view should stay. Models nobody shows should still accept it.

Today TModelDef keeps a list of free listeners. Each one is a key plus callbacks for when the model is freed and when its tree changes. TControllerDef::SetSkin replaces the skin outright, and listeners only hear about it afterwards. By then the old skin is gone, so a view that cannot build the new part has nothing to fall back on. I want a way to ask beforehand. I'll add an optional third callback to AddFreeListener that checks a TTransformDef, plus a CheckShowable method on the model. It calls each listener's check through CallOut, which probably reports an exception without unwinding past the model. The first failure returns false. I iterate over a copy of the listener list, because a listener may re-register, or the model may be freed, while it is being asked.

SetSkin must call this before releasing the old skin. It should hold a guarded pointer to itself and stop if the check fails or the controller is gone. Views that register listeners need updating to pass the check. A test should set a skin holding a TLightDef on a shown rig. It should expect the "not supported" error, the old skin and the old plate joints kept, and an unshown model that still accepts it. The fuzzer should also hang children under new skins.